The mosaic export drifts out of sync. The writer assumes every GOP lasts exactly one second and fixes the frame rate to the first GOP's frame count. When a GOP carries no sound, it fills in silence frame by frame, and at rates such as 11025 Hz a frame holds no whole number of samples, so each silent GOP comes out short. GOPs of two seconds, or GOPs whose sound runs a little under a second, also break the assumption. The mosaic's pictures and sound should last equally long, with each GOP given its real duration, so playback stays in sync over long exports.

Today `start` takes the first GOP's frame count as frames per second. `write_gop` then draws exactly that many pictures for every GOP, stretching a GOP's own frames to fit. `write_sound` walks the GOP frame by frame. It copies each chunk cut to whole samples, or, when the sound is missing or in another format, inserts `sample_rate / frames` samples of silence per frame. That integer division is the leak. At 11025 Hz with a frame count that does not divide it, a silent GOP falls short of a second, while the pictures still claim a full second. The same one-second assumption is wrong for GOPs that span two seconds, and for GOPs whose real sound is a few samples short.

I want one clock per GOP. When the GOP has usable sound, its duration is the number of samples it actually plays. Otherwise the duration is the smallest step seen between GOP times, and failing that one second. The shared clock helper gives me this and counts in samples, or in milliseconds when the export has no audio. Its tests pin down the edge cases: a skipped GOP lengthens one step without changing the step, gaps and backwards times are not steps, a tiny sound is stretched to a quarter second, and an overlong sound is cut. Sound and silence then follow the same duration: `append_gop_audio` supplies the real sound, and when it appends nothing I write exactly `duration` samples of silence.

For the pictures I keep one constant frame rate, because the file has one. Instead of frames per second, the rate becomes the first GOP's frames over its duration, kept as a rational time per picture reduced with `av_reduce` so that 11025-tick GOPs stay exact. The video format and the output's open call therefore take a numerator and denominator rather than an integer rate. That needs the matching change on the output side. I could keep drawing a fixed picture count per GOP, but that reintroduces drift whenever durations vary. So I accumulate elapsed ticks and give each GOP the difference between the rounded picture count at its end and the pictures already written. Rounding errors then never pile up. A GOP can receive zero pictures, and the loop simply skips it without dividing. A longer GOP gets more pictures, its frames spread across them.

`finish` with no GOP written still has to open the file. It starts with the default frame count and one second in the clock's own ticks.

While reworking the writer, I also replace `create_exclusively` plus a manual `unlink` with the exclusive file object. The output writes into the file the writer created instead of reopening it by path. `finish` closes that file and reports a failed close as an error. `discard` removes the file.

A test needs a recording at 11025 Hz with one GOP delivered without sound. It should check that the decoded sound matches what the engine plays, with that GOP filled by a full second of silence, and that sound bytes times frames per GOP equals pictures times two bytes times the rate. The silence helper's cases move from a step in seconds to a GOP length in samples, including a GOP one sample short of a second.